Reading a drawing currently takes two passes over the file: one to find the encoding the drawing names for itself, then a second read with that encoding. The second pass cannot reuse the reader that already has the file open. The reader should be able to go back to the start of the same file, forget what it learned, and tell the encoding again, reporting an error when that is not possible. Reading large text files should also get cheaper: finding line ends and checking the file size on every block both cost more than they should.

TextFileReader reads the device in blocks, decodes whole lines into text_, and hands them out from pos_. read_line finds the end of the next line by stepping through the UTF-16 data one unit at a time, looking for either '\n' or '\r'. read_block asks the device for its size and position on every block when the device is not sequential, and start asks for the size again to pick a buffer reservation. Each size question is probably a system call. There is also a first_high_byte helper in the anonymous namespace. I need to confirm nothing still calls it before I delete it.

The drawing code's name_dxf_encoding takes a filename today, which suggests the file gets opened a second time. I want the reader itself to offer a way back to the start, and name_dxf_encoding will probably change to return bool and use that. The new method seeks the device to 0 and fails with a Read failure if there is no device or the seek fails. A sequential device will usually land here. After a successful seek it resets all per-read state: stream_ and stream_text_, the encoding back to Ascii with no code page, the forced, marked and high-seen flags, started_, file_at_end_ and skip_feed_, the buffers, the scan and line positions, the counters, and the failure and error. Clearing forced_ means an encoding set earlier is dropped, so detection starts afresh, and that matches the point of the method. Because started_ goes false, start() runs again on the next read and recomputes the cached size.

For the size, I ask once in start() and keep the answer in device_size_, with -1 standing for a sequential device. read_block and the reservation both use that cached value. As a consequence, a file that grows during the read is read only up to its size at start. I think that is acceptable, but it is a change in behaviour.

For line ends, I could keep the per-unit loop and make it tighter, but QString::indexOf is already vectorised. I search for LF and CR separately and take the nearer of the two. I also remember both positions, so a file using only LF searches for CR once per decoded block, not once per line. A stored position below pos_ means "not known"; a position equal to text_.size() means "none". Any stored position becomes stale when fill() rebuilds text_, so fill() has to reset both to -1 alongside pos_. The data pointer is still needed afterwards for the CR/LF pairing check, so I take it after the searches.

Tests should check that restarting after a partial read returns the same lines from the first one, that it detects the encoding again even after one was forced, and that it fails with the error set on a device that cannot seek. For read_line, they should cover LF-only, CR-only, CRLF and mixed files, and lines that straddle block boundaries, so that the remembered positions are shown to be reset on each fill. An empty last line and a file with no line end at all should behave as before.